The workspace class carries pasting, paste runs and the shared chain walks alongside everything else, so it keeps growing. That paste machinery should live in its own component owned by the workspace. Callers, including this stranded-cell lookup, need to keep working.

SeqWorkspace::stranded_at calls the inherited walk_chain directly with the position, seq_walk_unnamed_heads as key, the head element, and a classifier that tags SeqLifeHead and text hits, so that both tests share one walk of the chain. The workspace header comment will describe the pastes of copies, their runs and these walks as belonging to ModelPasteRun, reached through get_paste_run(). So walk_chain stops being a workspace member, and this call has to go through get_paste_run().walk_chain with the same arguments. That also means including model/paste_run.h.

I could keep a forwarding walk_chain on the workspace so call sites stay as they are. That would leave the workspace interface as wide as before, so I update callers instead. The sequence pattern obstacles, text parent picking, the context's paste and the tests change the same way. FIND_AGAIN now lives on ModelPasteRun. The walk's behavior should not change. Existing stranded-cell and paste tests should pass, which pins down that the results are the same.